The standard-item tree update benchmark wipes the whole model each iteration, so columns and header state are torn down and rebuilt along with the rows. It should measure only rebuilding every row, with the model's two columns staying in place between iterations.

Right now the model is default-constructed and each benchmark iteration calls model.clear() before refilling it from the outline. clear() removes all items, including header items, and resets the row and column counts to zero. So every iteration the view probably also sees its columns disappear and reappear, which likely makes it redo header and column layout. That noise gets charged to what should be a row-rebuild measurement. The tree hides its header, but the column change still reaches the view through the model.

I'll construct the model with zero rows and two columns, and in the loop use setRowCount(0) instead of clear(). That drops every row and its items but keeps the column count, so the row lambda repopulates into a stable two-column model. The rest of the loop, the itemOf hash and the openItems stack, probably works unchanged. I still need to check that the row-building code actually fills two columns per row, so the fixed column count matches what it appends. A sanity check should confirm that after each iteration the model still has two columns and the expected number of top-level rows.